When the neighbourhood regressions are fitted with --neighbourhood, asking to keep a land-use type with --keep does not reliably leave that type's entry in alloc2.reg untouched, so hand-tuned neighbourhood coefficients can be lost on a refit. The kept type's entry should be copied over verbatim while every other entry is fitted anew, as already happens for the driver regressions. Separately, nothing shows that the neighbourhood fits agree with an independent implementation. They should be checked against statsmodels on the example, as the driver fits are, so the figures written to alloc2.reg can be trusted.

This test file already compares the driver regressions of the example against statsmodels: it writes a sample and a fit description, hands both to compareWithStatsmodels, and skips when the helper exits with 77. The neighbourhood regressions only get NeighbourhoodRegressionsOfTheExample, which checks that the report mentions alloc2.reg and that orvane still runs on the result. That proves the output is usable, not that the coefficients are right, and nothing covers --keep together with --neighbourhood. The --keep handling probably only looks at the driver file's entries, so alloc2.reg is rewritten in full. That path needs a look and a fix first, so the kept type's entry is carried over as the driver entry is.

For the statsmodels check, driving the command line is awkward because it writes alloc2.reg, not the sample and JSON that the comparison script reads. So I call the library directly: loadStudy on cov_all.0 and region.fil, neighbourhoodMaps to get the layers, and fitStudy with Selection::all, a sample of 3000, seed 11, and every land-use type as a candidate. The outcome's sample and figures then go through sampleCsvText and fitJsonText. I pass Variables::drivers so the layers are written as ordinary variables d0 and upward, one per land-use type. The Python side can then stay as it is instead of learning a second naming scheme. This needs the Fitting, Output and Study headers in the test. The ModelState is static, probably because it is too large for the stack. I assert the sample really holds 3000 cells before comparing, so a short sample fails on its own rather than as a confusing mismatch.

For --keep I need a kept entry I can tell apart from a fitted one. The example's alloc2.reg contains the entry for type 3 as the text "3\n-0.9\n2\n0.5 3\n-0.2 4\n". I find it, assert it is present so a change to the example fails loudly rather than silently weakening the test, and replace the constant and one coefficient with values a fit is unlikely to reproduce. Then I run the fit with --select all, a sample of 1500, --neighbourhood, --keep 3 and --force, the last presumably so the existing file can be overwritten.

Two things must be pinned down. The new file must differ from the edited one, showing the other entries really were refitted rather than the whole file left alone. And the edited entry must appear unchanged. I search for it with a leading newline so the match begins at the start of a line and cannot be the tail of another entry.

The statsmodels test must skip cleanly, not fail, where Python or statsmodels is missing, just as the existing example comparison does. Its printed summary labels the run as the neighbourhood layers so the two comparisons are told apart in the output.